The label-measuring helper in the layout code has two statements that run past the project's line-length limit, which hurts readability and probably trips the formatter check. They should be wrapped to fit the width. Behaviour must not change.

In Medir, the cache of measured labels is first pruned of entries whose Rotulo pointer has gone null, via erase plus remove_if over FMedidas. Then find_if looks for the entry whose Rotulo matches the given label, and a fresh entry is pushed at the end if none exists. Both the erase/remove_if call and the find_if call with its lambda sit on overlong lines. I only want to rewrap them the way the formatter would. The erase gets its remove_if argument on its own line with the end iterator after it. The find_if lambda moves to a continuation line aligned under the first argument.

I'm not restructuring the logic, for example by switching to a std::erase_if helper. That would change the semantics review and is outside the scope of a formatting fix. Nothing else in the function needs touching. No new test is needed beyond confirming the code still compiles and existing label-caching behaviour is unchanged. A formatter check on this file should now pass.